This file keeps its own private helper that copies a mail record's fields (MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT, BODY) out of the recordset. Table output and file output both depend on it. Any other code that reads mails needs the same conversion, and separate copies can drift apart. All of them should share a single conversion with the same behaviour.

Today `readMail` builds a `MailRow` by pulling six text columns from a `db::Recordset`. Both loops call it once per row before `prepareBody`: the one in `Run::tableOutput` and the one in `Run::fileOutput`. Nothing about it is specific to this file. Related sorting code is also being consolidated: the body-splitting and skip-question step is moving into a shared `splitMailBody`. So I want the record-to-row conversion in one common place too, and I'll call `mailRowOf(mails_)` instead. I'm choosing this over keeping a second file-local copy because two copies of a column list silently diverge as soon as someone adds a field.

The shared `mailRowOf` still needs a look. It must read exactly the same six columns, with the same text semantics, so that empty or missing values behave as before. This file also needs whatever header declares it. A test should compare a `MailRow` read from a sample recordset field by field. It should also confirm that table and file output are unchanged for the same mails.